The "Sending results..." window does nothing today. It draws no text and sends no score report, and it never closes by itself. After a game, choosing to send the result leaves the player stuck. The report should go to the world table while frames keep running, and the player should then land on the high-score screen, the same as when they decline to send.

Right now TMenuScreens takes only the game context. TSendingWindow's Tick just discards ctx_, and Open and Close are empty. TSendQuestionWindow::No does the return sequence inline: it ends the game, builds the main menu with (0, 3, 1), leaves it, and builds the high-score screen. The sending window needs that same sequence once its report finishes, so I'm moving it into a ReturnToHighScores method on TMenuScreens and keeping the context as a private member. That way the two paths can't drift apart.

The sending window also needs an HTTP client, and the main menu needs a link opener for the web pages. Both outlive the menus, so the constructor takes them as references. The collection also holds a shared pad activation, because exactly one screen or window handles each frame. Every call site that builds TMenuScreens has to pass the two new arguments. ClearTable, NameEntry and Sending now also take the menus. A test should check two things: declining to send and finishing a send both end on the high-score screen, and a report that fails to start still closes the window.